When settings cannot be written to disk, for example because the disk is full, Vestral says nothing. The user believes their choices are saved and only finds them lost on the next start. The user should get a clear warning naming the settings file and the reason. It should say that choices last only for this session and that earlier saved settings stay intact.

In the Vestral constructor, settings_ is set up and the only wiring is the card database path. Nothing in Vestral reacts when the settings store fails to persist. Whatever the store does on a write error stays inside it, so the user never hears of it. The store should not show dialogs itself, because it has no MessageService. The cleanest fix is a callback on the settings object, setWriteFailureHandler, that takes a reason string. Vestral installs it in the constructor and routes it through messages_.show with an exclamation icon and an Ok button. The message names paths_.settingsFile, converted with QDir::toNativeSeparators, and includes the reason.

The settings class still needs the handler added and called on failed writes. I should check that it does not fire on every save and flood the user. Probably it should fire once per session. The lambda captures this, so settings_ must not outlive Vestral. A test should pin down that a simulated write failure calls the handler exactly once, with a non-empty reason.